Changing one inline link end of an object currently makes the next save rewrite every one of that object's inline ends. Most commits touch only one end, so saves write far more than needed. Only the end that changed should be rewritten, unless several of them did.

Right now addPartner and removePartner record an inline end change by calling markObject(object, ChangeSet::kEnds). That is a single bit per object, so writeObjectEnds walks every inline run and calls writeEnd for each one. For an object with many link types this is wasteful, because a typical commit changes just one of them. The change set needs to know which link type changed. I'll keep the kEnds bit and give each object a mark holding that link type, with a sentinel (kSeveralEnds) that means "more than one, rewrite all". Storing one slot plus a sentinel is cheap and covers the common case, where keeping a full set per object would not be.

In Store, the three inline paths switch to markEnd(object, linkType). That includes the path that folds a big end back inline. The removal bookkeeping through markRemovedEnd stays as it is. Edge cases are a first mark, which records the type; a repeat of the same type, which keeps it; and a different type, which escalates to the sentinel. clear() has to reset the marks. Tests should check that two different ends on one object both get persisted, and that an untouched end isn't rewritten.